On Wayland under weston, which draws no decorations of its own, the game's client-side title bar often fails to show after launch. It appears only once something makes the game commit a frame, such as the pointer hovering over it. The bar also keeps its active look when another window takes the focus, and the reverse. A game at rest should show its title bar from the start and switch between the active and inactive looks as the focus moves. This should be checked under weston without relying on pointer movement.

Today `Host::Handle` reacts to `SDL_WINDOWEVENT_FOCUS_GAINED` and `SDL_WINDOWEVENT_ENTER` only by releasing buttons that went up while another window had the focus. `EXPOSED`, `SHOWN` and `SIZE_CHANGED` fall into a separate case, probably the one that redraws. Focus loss, restore and maximize have no case of their own. On Wayland, SDL turns the compositor's configure into those window events, and libdecor redraws its title bar into its own subsurfaces at that point. Subsurface content only reaches the screen when the parent surface, the game's, is committed. A game at rest commits nothing, so the new bar stays hidden. That is why the bar is missing at first and does not follow the focus.

The fix belongs in the host: after such a configure on Wayland, draw the frame again. A helper returns `runner.Exposed()` when `wayland_` is set and nothing otherwise, because an X window manager draws its own frame. I considered redrawing on every event, or on a timer, but both waste frames for no visible gain. A redraw that caused a configure would feed itself; a commit brings no configure, so this one cannot loop.

The awkward case is `FOCUS_GAINED`. It must still return the button-release result, so the redraw is requested as a side call and its returned `Next` is dropped. I still need to check that `runner.Exposed()` records the need for a frame in the runner itself. If it only reports it through the return value, the frame after refocus would be lost. `ENTER` shares that case but is a pointer event, not a configure, so it gets no redraw.

The test has to prove that the bar appears without any hover, so the pointer stays at the output's far corner. It samples the rows just above the client area, from 20 to 4 units above `origin_.y`. It keeps 4 units in from either side so rounded corners and edge lines do not count. It finds the majority colour and its share. A bar means one colour over more than half the strip that is neither the wallpaper nor `kBackground`. The wallpaper colour has to match the `background-color` that the fixture writes into weston.ini, hence the `kWallpaper` constant. Counting colours needs `<map>` and `<algorithm>`. If the origin lies less than 24 units down, there is no room for a bar, and the helper reports that instead of reading out of range. `Describe` turns the result into a useful failure message.

The first check waits up to 2000 ms for a bar. After a 300 ms pause, the strip's pixels must be identical, so the bar does not flicker or keep redrawing at rest. Then a small `weston-simple-damage` client, 48 by 48, takes the focus, since weston activates new windows. Within 3000 ms the bar's main colour must differ from the active one. The client is small enough that wherever weston places it, it cannot win the strip's majority. Stopping it with SIGTERM returns the focus, and the colour must go back to the active one within 3000 ms.

This test covers focus gained and lost. Restore and maximize follow the same path, but the test leaves them unexercised.